The inventory batch form treats a file read that fails as if the record simply were not there. When the batch is prepared, a failed read can yield a wrong free batch number or leave the Batch ID field editable as though the batch had no unposted tickets. On saving, a failed read can let a taken number through, end a ticket move early, or show a misleading "no sort ID" message. Any failed read while preparing or saving a batch should tell the user plainly and stop, without writing anything, instead of carrying on with made-up answers.

Today every lookup the batch form depends on collapses a status code into a yes or no. firstFreeBatchId, hasUnpostedTickets, batchNumberRefusal, moveUnpostedTickets and nextBatchSortId all answer as if the file were readable. hasUnpostedTickets returning false after an I/O error leaves ?INB:BatchID enabled on a Change. An empty refusal from batchNumberRefusal lets the number through. A nullopt from nextBatchSortId makes the user see the "cannot be added" message about there being no sort ID after the last batch, when the real cause was a read error. The form can't tell "not found" from "couldn't look".

The sibling code is already moving to a ReadStatus that records the first failing code through took(), together with warnOfFailedRead, which reports it and returns whether it did. I'll use the same pair here so every batch screen reports failures the same way. I'm not adding a separate error return to each helper. Each helper gets a ReadStatus out-parameter, and the caller decides what to do. The other approach would be to have each helper show its own message, but then a helper used inside a transaction would pop a dialog mid-write, and the list and tag code couldn't choose between withdrawing and refusing.

PrimeFields is the awkward spot. It returns void and is called from inside DeclaredForm::PrimeUpdate, so it can't return Level::Notify itself. I'll keep its status in a member, primeRead_. PrimeUpdate resets it before calling the base and checks it right after. I check it before looking at rc, so a failed read is reported even if the base returns something other than Benign. Returning Level::Notify from PrimeUpdate closes the form before the user types anything. The Change branch gets its own local status. The field's disable flag is then set directly from the result, instead of only being set to true.

In TakeCompleted, the refusal check must warn and return before the "Invalid Batch ID" dialog, so a read error never shows up as a validation complaint. Inside inWriteTransaction I reset read at the start of the lambda. The same variable was just used for the refusal check, and the lambda may run more than once. If nextBatchSortId fails, I return its failure code, which abandons the transaction, instead of setting noSortId. After the transaction, a recorded failure gets the warning, then clearError, because the abandoned transaction leaves an error behind that shouldn't be reported again as a save failure, and then Level::Notify.

One edge still needs a look. When moveUnpostedTickets hits a failed read, the lambda does not return on read.failed() itself. It relies on that function's return value to abort the transaction through movesFailed. I need to confirm that moveUnpostedTickets reports nonzero whenever its read fails, so that "nothing was written" really holds. If it doesn't, I'll add an explicit early return there too. I also need to update the declarations and other callers of these helpers.

Tests should fake a failing get, next or set on each file involved. A failing read in firstFreeBatchId or hasUnpostedTickets during preparation should give one warning and Level::Notify. During the save, a failing batch-number check should give the warning and no "Invalid Batch ID" message. A failing sort-ID read on Insert should give the warning, no "Cannot Add Batch" message, and an unchanged INBatch file. A failure during the ticket move should give a single warning and no partial move. Normal not-found results must keep behaving as before.